The chart tests check their internal-error cases with hand-written try/catch blocks that call FAIL() and then compare the status and messages. Many of them compare only the English text, so a broken or missing Chinese message goes unnoticed. Each error case should be checked the same way, in one place, with both the English and the Chinese text verified.

Right now the selected-outlier test calls build_selected_outlier_chart inside a try block, calls FAIL() if no exception comes, and in the catch compares e.status() to VELMOR_E_INTERNAL and then e.en() and e.zh(). The same block is repeated across the chart test files: the prediction maps, the CV prediction and observed-predicted charts, the selected maps, and throw_chart_fault. Most of those copies never look at e.zh(). I plan to use the shared EXPECT_VELMOR_ERROR macro from support/errors.hpp. It takes the expression, the expected status, the English text and the Chinese text, so leaving out the Chinese check is no longer possible. I prefer that to patching every copy by hand, which would leave the same drift in place. The file includes support/errors.hpp next to its other includes.

In this file the English and Chinese strings stay exactly as they are, and the build call keeps its (void) cast. The table-driven tests in the other files get a zh field and a zh string for each case. Where several cases share an English constant, they also share one zh constant. I should check that the macro still fails when nothing is thrown, and when some other exception type is thrown.